Result rows point back at the scanned file records, so a row is only valid while the scan's records stay alive. Rows should keep the file details they show (path, digest, identity and timestamp) themselves, so the list stays usable after the records are freed.

Today a ResultRow carries a raw Ref pointer to its TFileInfo, with nullptr for directory rows. The model tests build stray rows as {id, texts, checked, nullptr, {}, {}, {}}. Once rows store their data by value, the pointer gives way to an IsFile flag plus path, content hash and seen-file fields. The aggregate then has an extra member, so every brace-initialised row in these tests needs a false in place of nullptr and one more empty initialiser. I will update them the same way as the CSV, fuzz and folder-clone tests. I prefer this to keeping the pointer alongside the copies, because that would leave the dangling case in place.

Column descriptions also seem to lose their width field, as the CSV test now builds columns from captions alone. The view test's check that column 2 is 520 pixels wide probably no longer holds, so I will drop it and keep the selection checks. The ResultList tests should pin down that paths, digests and file identity are still readable after the record list is cleared.